Three GUI test files (importes, the Sid3 print window, and the general keys test) each repeat the same steps for "a click after a refused click counts". Each one sets the platform's double-click interval directly and restores it with a scope guard. Each one also opens its own box-answering sequence: press the button, wait for the refusal box to appear and close, and let go either before or after Enter. These copies are long and can drift apart. When the wait fails, the button can also be left held, which disturbs the next step. I want one shared helper for each step, so all three tests behave the same way.

Right now each test takes QGuiApplication::styleHints(), sets setMouseDoubleClickInterval(0) at the start of every case, and switches it to 3600000 or 0 before the follow-up ClicSostenido. A qScopeGuard puts -1 back when the test ends. The refused click is spelled out inline. The test records Cajas(), then arms ResponderCaja either plain (held) or with Return and a callback that calls Soltar. It then calls Presionar on the button, waits until a new box has been counted and no modal widget is active, and calls Soltar itself if the button was held. Every ASSERT in that block returns early. So if Presionar or the wait fails in the held case, the button stays down and the mouse is left pressed for whatever runs next.

I will move the click into EventosX as ClicConCaja(control, sostenido). It keeps the same sequence but records whether the box's callback has already let go. I'll keep that flag in a shared_ptr<bool>, because the callback can run after the function's locals are gone. The helper calls Soltar whenever that release did not happen, even when an earlier step failed, and folds the result into its return value. That way the mouse is always up when it returns. In the let-go-first case, if the box never appears, the callback never runs, and this path releases the button. I'm renaming the internal apuntar to presionEn, since all it does is build the move-and-press command.

For the double-click timing, I'll add a small non-copyable DobleClic object. Its constructor sets "no double click", Doble(bool) picks 3600000 or 0 for the next press, and its destructor restores -1. I prefer this over a free function plus a guard at each call site: a test that forgets to restore the interval would change every later test's double-click detection. Tying the restore to an object's lifetime makes forgetting impossible. The EventosX source then needs QStyleHints, and the three tests no longer need QGuiApplication, QScopeGuard or QStyleHints.

The tests keep their current assertions: one question was asked, the action did not run, focus came back to the field or grid, and then a single held click counts exactly once with the button not left down. In the keys test, the separate "at once again" and "later click" forms still vary through f.doble, independently of f.sostenida. The new helpers should be checked by running these tests in both held and released forms.